When the NELV supplier code in the Dati Societa/Affiliazione table does not fit in a long integer, loading the form already refuses it with a message. By then, though, the previous run's clean-up has already deleted rows from the store. The code cannot be read, so the load should stop before it touches anything, and the store should be left exactly as it was. A missing, Null or zero code should keep its current behaviour, with the clean-up and then the "no supplier" message. The message must still quote the offending value.

Today Form_Load reads the supplier code with readSupplierCode and keeps it only when code.fits. It then runs the clean-up of the previous run as one unit: variatidivulgazioni is emptied and listi02 is cut down, among other deletions. It sets the circles. Only after that does it check code.fits, show the out-of-range message and return std::nullopt. An oversized code therefore costs the user the previous run's leftovers, even though nothing can be imported until the code is fixed.

The fix is to move the fits check to just after the code is read, ahead of the deletion block, and to assign config.codfor_affil unconditionally after it. I keep the zero check where it is. The existing test says that for a missing code "the deletions come before the check", and I'm not changing that behaviour here. Only a code that cannot be read as a long integer gets the early exit.

The message text stays the same. It still uses %1 for code.value and the qint32 maximum for %2, and it reads "massimo 2147483647". The edge cases worth pinning are the first value above the limit, 2147483648, and the first below the negative limit, -2147483649, alongside the larger 4294967419 already in the test. A negative value must also be refused and shown with its sign. I assume readSupplierCode already marks negatives out of range as not fitting; that needs a quick look.

In the test I rename the case, since the clean-up no longer always happens. The expected message becomes a template filled with each case's value. For the oversized codes, the leftovers must stay untouched: variatidivulgazioni keeps its 1 row and listi02 its 4. For the missing, Null and zero codes, the counts stay at 0 and 2. The chain's articolo row should survive in every case.